When a run sets files aside and then stops before it restores or discards them, the next start does not reliably put those files back, because a leftover keep list is not treated as unfinished work. A leftover keep list should trigger the same full recovery that a work mark does, so an interrupted deletion never leaves records half-rewritten.

Today `recoverUnfinishedWork` asks `marksBefore(runStart)` for leftover marks and passes `!marks.empty()` to `filesBefore`. That flag probably decides whether the record folders are searched as well as the data root. The idea is that with no mark, nothing that spans several files was cut short. `KeptFiles` no longer sets a mark of its own. Its list now goes through `newWorkFilePath` into the data root, and that list is what records the piece of work. So a run that kept files and died can leave a list but no mark. Recovery then skips the folders where temporary files from the run's own writes sit, and it does not act on the list the way a mark would.

I could make `KeptFiles` write a mark again, but that costs one more file and one more sync on every deletion. I could also always search deeply, but that makes every normal start slower. My plan is to check the cheap first scan for a name that `KeptFiles::isListName` accepts. Only when one turns up do I search again with folders included, replacing the list of found files. Lists from earlier versions sit beside their files, and those runs also left a mark, so the existing path probably still handles them. The recovery test should write the files through `writeFile`, as the program does. It should then check that, with only a keep list left and no mark, both files return to their state before the run and no leftover files remain.